Messages to the user currently go through a single process-wide presenter that is set with `DefineApresentador` and read through `Apresentador()`. The main window and the system's data module pick it up implicitly, so tests have to swap global state to see or answer boxes. Each part should instead be given its presenter explicitly, and the application should know which presenter reports uncaught failures. That makes the wiring visible and lets tests stay isolated.

Today `main` builds a `TApresentadorQt` and calls `DefineApresentador(&apresentador)`. Everything that wants to show a box reaches that global: `TfrmMain`, `TSistema::CriaDataModule`, and the application's handler for uncaught exceptions. I want to drop that implicit channel. `TfrmMain` takes the presenter next to the system, and `CriaDataModule` takes it as an argument. `TAplicacao` gets its own setter, `AvisaFalhasEm`, for the presenter that shows unhandled errors, because the failure path in the event loop has no window or system to ask. I keep `apresentador.DefineDono(&frmMain)` after the window is built, since the Qt presenter still needs an owner for its boxes. `TSistema` also moves from `app/` to `sistema/`, so its include changes here and everywhere else it is used.

The tests need the most care. Any test that used to swap the global presenter now either calls `AvisaFalhasEm` and resets it to nullptr afterwards, or calls the presenter directly. The main-window tests that switch between scripted and real boxes partway through can't re-point a reference the window already holds. A small forwarding presenter whose target can be changed handles that. `TBaseTeste` probably needs to take the presenter too. The tests should check that start-up errors reach the scripted presenter passed in, and that uncaught failures land on the presenter given to `AvisaFalhasEm`.